When an image is opened, the file-format modules seem to be tried without regard to what the file says it is. A file ending in .GIF or .pic, or one whose companion metadata carries a Mac file type, should be offered first to the module that declares that extension or type. Other modules still get a chance afterwards. This avoids wasted or wrong reads when several modules could accept the bytes, and it should work whatever the case of the extension.

Today OpenWithFormatModules lets the content decide. Each module in the plugin folders gets a try, and if none reads the file the error reports "no file-format module reads it" along with each module's complaint, such as "Pixar:". Probably nothing in that path looks at the file's name or at its AppleDouble companion. The extensions and file types the modules declare in their descriptors therefore do not affect which reader goes first. I want one routine, FormatCandidates(path, folders), that returns the modules in the order they should be tried. Each entry carries its descriptor and a nameMatches flag. Modules whose declared extension or file type matches come first, and the rest follow. Ordering, rather than filtering, keeps the existing rule that content decides. A file with a misleading extension still opens through whichever module actually reads it.

The edge cases matter. Extensions must compare without regard to case, so "a.GIF" has to match gifformat. The file type comes from the companion's finderInfo, which may be absent. A file with no extension and no companion, like "plain", should produce no name match at all, not a false one on the first module.

The test writes four small files and gives "typed" a companion whose type is 'PCXx', using WriteCompanion. It checks that the first candidate is gifformat, Pixar, PCX, and nothing, respectively. It only checks ordering, not reading, so the bytes can be junk. The open path still needs a look so that it actually walks this order.